LZMA members the builder compresses with its own encoder go into the finished program unchecked, so an encoder fault could ship an archive whose stub cannot extract a file. The build should decode those members again, compare each with its file, and fail with an internal error if one differs.

Today WriteFolderArchive streams each file through a compressor and writes the local and central records. It checks the CRC again only when the file is read twice, to catch a file that changed between readings. Nothing checks that the compressed data decodes back to the file. The builder's check of the finished program, CheckWrittenArchive, reads the directory and never decodes a member. With the core's own LZMA encoder now in use, a fault in it would go out unnoticed. The only point that knows which members that encoder wrote, and their true CRC-32, is the member loop. So I am adding an optional output vector that the loop fills with the stored name and d.Crc when d.Method is MethodLzma and OwnLzmaEncoder() holds.

The parameter defaults to nullptr, so other callers keep working unchanged. Members from liblzma or deflate are not listed. In CheckWrittenArchive, the builder matches members by RawName, decodes them with DecodeMember using the UTF-8 password, and compares the complement of EntryCrc. A mismatch or decode failure other than running out of memory throws InternalError, and the CLI turns that into exit code 3. Tests should cover an encrypted LZMA member round-tripping, an empty file, and a mismatch producing exit code 3.